The unit test suites have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain. The suites should be trimmed to the cases that each check something distinct, without losing meaningful coverage.

In this file, the `escaping` slot checks one behaviour of `CommonUtils::stringByEscapingForURLArgument` across three inputs: unreserved characters pass through, reserved characters are percent-encoded, and a null string stays null. The other suites are being trimmed in the same pass. Plain dish and gift price rows, the tastes serialisation row, `displayTexts`, the double-density thumbnail row, `deleteSmallFolderStartsAfresh`, several music-player rows and some order-pack rows are all going. So this is a suite-wide cut, not a bug fix.

I am dropping the whole slot rather than reducing it to fewer rows. As a single comparison over three inputs it has no rows to keep. The neighbouring float round-trip and `formatsMatchC` tests stay as they are. Before removing it, I still need to confirm that URL-argument escaping is exercised somewhere else, probably by a test of a caller. If nothing else covers it, the reserved-character input is the one most worth keeping.